When the memo box is reloaded with text that differs from what it showed, the user loses their place. This happens most often after a sync merges their memo with another copy: the other copy goes first and theirs goes last. The caret and selection come back at the same character offsets, so they land in the wrong text. The scroll also comes back at its old value, so the view no longer shows the paragraph they were in. After such a reload, the caret, selection and view should stay on the user's own text, so that what they type next goes where it went before.

Right now memoPlace records only the anchor, the position and the two scrollbar values, and restoreMemoPlace clamps the offsets into the new document and sets the scrollbars back. That is fine when the same text is read again. After a merge, though, new text stands above the user's, and every saved offset and pixel value points too early.

So the place also has to keep the plain text the box showed, and the caret's top in the whole document's layout, which is cursorRect().top() plus the vertical scroll value. Mapping old offsets into the new text belongs in memodoc as followedPosition. There it can be tested without a window. The rule is this. Identical text keeps the offset. When the new text ends with the whole of the old text, which is how a merge lays it out, the offset shifts by the length difference. Otherwise the paragraph holding the caret is searched for whole, the last occurrence first, and the offset within it is kept. If nothing matches, the offset is clamped to the new length. An empty paragraph proves nothing about location, so it is never used as a match. I still clamp each mapped offset to the document's last character.

For scrolling, I first set the old vertical value, then add how far the caret's top moved, since the view should move by as much as the text above the caret grew. I keep the lazy documentSize() call before this so the full height is available. The tests should cover identical text, our text after theirs and the separator line, a whole paragraph found again when the rest changed, no match at all, an empty paragraph, and a caret at the very start.